The options an encoder offers (channel modes, MPEG layers, bitrates) are spelled out as loose strings in several places: the Configure page lists, the command-line parser, and the code that turns a bitrate text back into a number. Nothing checks that each listed entry, once saved as text and read back with its blanks trimmed, comes back as the value it came from. Every entry of every encoder should round-trip, and a test should guarantee it.

Right now bitrateNumber trims the stored text, takes its leading ASCII digits and throws ConversionError when there are none. Mode and layer travel as display strings such as "Joint Stereo" or "Layer III". The CLI keeps its own word-to-text table in modeText and compares texts against the encoder's options lists. Every place has its own copy of the spellings, so a drifted label fails only when someone saves and reopens the settings. I am giving each description typed values (Rate, ChannelMode, MpegLayer) and deriving the texts from one table through textOf. fillJob then goes through parseChoices, and the CLI checks offers through the encoder itself instead of through string lists. I could have kept the string lists and only tested them, but that would leave the duplication in place.

The test walks encoders(). For each mode and each layer it builds an options record with the first rate as its bitrate and checks that parseChoices returns that mode or layer. For every rate it checks rateOfText on the text and on the trimmed text, and rateOfWord on the bare kbps number, so padded labels and CLI input both resolve. I use SCOPED_TRACE with the command word so a failure names the encoder.